Reading a large outside text file that is not UTF-8 is slow. The whole file is decoded as UTF-8 before the code notices it is invalid and decodes it again as Windows-1252, and that first pass takes much longer than the real decoding. Such files should load faster, with exactly the same decoded text as today.

Today decodeOutside runs a stateless UTF-8 QStringDecoder over all the bytes. Only when hasError() is set does it fall back to decode(bytes). Non-UTF-8 text usually breaks early, so I want a first pass that stops at the first invalid sequence. I will feed a stateful decoder 64 KiB slices and return decode(bytes) as soon as hasError() is set. The decoder has to be stateful, because a stateless one per slice would flag a multi-byte character split across two slices. Valid UTF-8 now gets decoded twice, which I accept.

A truncated sequence at the very end stays pending in the stateful decoder and is not flagged there. The existing stateless full decode that follows still catches it. Tests should pin three cases: a euro sign straddling the slice boundary stays UTF-8, a fault two slices in falls back, and a trailing lone 0xC3 falls back.